When a designer saves an object's ".scr" file while the game runs, the live reload does not let the saved values replace the object's current ones. The designer's edits should take effect on the live object, because that is the reason for saving the file.

Right now ScriptReload_Run treats a ".scr" file and a file in a "classes" folder the same way. Both go to GameCalls::ReloadScript with the path and the stem, and every other file goes to EditorLua_DoFile. The game's Load statements run the object's file and then reload the class. Nothing tells the game that this run comes from a designer's save, so the live values probably stay on top.

The game contract lets me use a Lua global for this. I set bFileReload to 1 with EditorLua_DoString before ReloadScript on ".scr" files only, and set it to nil afterwards. Class files keep the plain call. That way bFileReload never holds a value outside this one reload. I still need to check whether ReloadScript can skip the reset, for example when it throws. I also need to add bFileReload to the contract table and mention it in the header comment. A test should show that a saved ".scr" value replaces the live one, that bFileReload is nil after the reload, and that class files and ".lua" files behave as before.